The wrapper can run a program under a lock, but whatever that program prints goes wherever the wrapper's standard output and error happen to go. Under a watchdog that is often nowhere. I want a `--log` option that sends the program's output to the system log under the name it is known by (NAME), and the help text should list it. The wrapper's own messages must never block waiting on a full system log, because a hung supervisor means a missed restart. The wrapper should also stay lean on stack use while it does this.

Right now this file sends its own complaints straight to syslog(3). `refuse_command_line` calls it for the usage error. `report_failuref` sets up the shared reporter with `report_to("vemo-lockrun", true)`, and that reporter's `emit` also calls syslog. With the program's output going into the same log, a full or stalled log could make syslog wait, and then the wrapper itself would stall while it reports a failure. So I want every log write in the wrapper to go through one function of its own, `own_log`, which must never wait. The usage-error path calls it directly. For the shared reporter, I add a hook, `report_log_with`, that `report_failuref` sets on every call, just as it already calls `report_to`. I use a hook so the reporter can keep syslog as its default for other programs. A comment now explains the choice, so the old remark about why this file keeps its own report can go.

The `CLockFile` holds a path-sized buffer and sits on `lockrun_main`'s stack, below everything that runs afterwards. The other files are already cutting stack use: `make_absolute` builds its result in place, and `Supervisor` no longer carries its own `program` and `state_path` arrays. Probably the output handling adds stack pressure, so I move the lock to the heap with nothrow new. It is never freed. That is deliberate, because the comment says the lock ends with the process, not with a scope.

The edge case is the allocation failing. I report "cannot lock PIDFILE:" followed by the ENOMEM text, the same shape as other lock failures, and return `kExitFailure`. I read nothing from `errno` there, since nothrow new need not set it. `take_lock` now takes the pointer directly. `own_log` has to match the printf-style signature that `report_log_with` expects. Its definition probably belongs with the output code and still needs a look.

Tests should check several things. The help text lists `--log`. A usage error still reaches the log. Failure reports carry the pid-file and program context through the new hook. With `--log` and a log that accepts nothing, a failure report returns and does not hang. The lock still holds in the exec form and in `--restart`.